The form now writes a backup of what the display holds before overwriting it. When the tests drive that path, the backup lands in the real user data folder, which leaves files behind on the developer's machine. Each test should keep such backups in a throwaway folder of its own.

The fixture already isolates settings and the port directory. In SetUp, QSettings paths are pointed at settingsDir, and VORKAL_PORT_DIR at portDir, both temporary directories. The new BackupDisplay in the form writes a settings file into a backup folder before anything is sent. That folder probably comes from the standard data location, which on Linux follows XDG_DATA_HOME. Nothing in the fixture redirects it, so any test that sends to the virtual display would write into the user's home.

I add a third QTemporaryDir, dataHome, and assert it is valid like the others. I set XDG_DATA_HOME to it in SetUp, before the form is created, so each test gets a fresh, empty backup folder that is removed afterwards. Redirecting the environment fits how the fixture already handles VORKAL_PORT_DIR. Tests that check lastBackupPath can then rely on it lying under dataHome. I still need to confirm that the backup location really resolves through that variable, since off Linux it may not.